Building the raw database from scratch with a large number of records runs slowly. SQLite's default page cache is small compared with the tables and indexes being filled. We want the bulk build, and to a lesser degree ordinary use of the raw database, to keep more pages in memory so large builds finish faster. Durability settings should stay as they are.

Right now `OuvreBrut` opens `kBrut` and sets only `journal_mode=WAL` and `synchronous=FULL`. `ConstruitBrut` then switches to `synchronous=NORMAL` and runs one long transaction inserting rows through prepared statements. With the default cache size, a big insert loop probably spends much of its time evicting and rereading B-tree pages, both for the tables and for any indexes being kept up to date. I want a larger cache in both places. I'll give the connection a moderate cache when it opens, with `cache_size=-32768`, which is a negative value so SQLite reads it as KiB, about 32 MiB. Inside `ConstruitBrut`, in the same exec that lowers `synchronous` and begins the transaction, I'll raise it much higher, to `-262144`, about 256 MiB.

I prefer the KiB form to a page count because it doesn't depend on page size. `cache_size` applies to the connection and isn't stored in the file, so it has to be set again on each open. The bulk value stays for as long as that connection is open. If the connection lives on after the build, it probably needs a look, either to accept the larger memory use or to reset it. A test should check that the build still yields the same row count and that `PRAGMA cache_size` reads back the value I expect.